The fit dialog and the series dialog each build their own progress bar and status line, using near-identical code. Only the object names differ, and only one copy carries the word-wrap comment. The two are likely to drift apart. Both dialogs should build this row from one shared definition.

Right now FitDialog's constructor makes a QHBoxLayout and builds two widgets. The first is a QProgressBar named FitProgress, with range 0 to 1 and value 0. The second is a word-wrapped QLabel named FitStatus. The bar goes into the row, the label goes in with stretch 1, and the row sits under the options row. SeriesDialog repeats all of this with the names SeriesProgress and SeriesStatus. I'll move this into a helper next to FitProgressShown in the shared fit-options code, declared in its header. The helper takes the parent, a name prefix, and references to the two member pointers, and it returns the layout. Passing the pointers by reference lets each dialog keep its existing progress_ and status_ members and the code that later updates them.

The prefix keeps the object names exactly as before, so any test or code that looks these widgets up by name should still find them. The header needs forward declarations for QLabel and QProgressBar. The shared source needs an include for QProgressBar. A test should check that both dialogs still expose FitProgress/FitStatus and SeriesProgress/SeriesStatus. It should also check that each bar starts at range 0 to 1 with value 0 and that each label wraps.